When an admin command fails, the error on stderr repeats the typed name exactly as typed. For example: "no computer is named …". If the name contains escape sequences or other control characters, they reach the terminal raw and can change colours or worse. Error text should escape them the same way the tables and confirmations do.

Today, main sets up a StandardOutput for stdout and leaves std::cerr as it is. Any error message built from a typed name therefore goes to the terminal byte for byte. A deletion refused for "blue\x1b[34m\xc2\x9b" would switch the terminal's colour instead of showing the name. The confirmations on stdout I handle at each site with Quoted and EscapedForTerminal. Errors come from many places, though: the lookups, argument parsing, and whatever throws a CliError. Escaping at every throw would be easy to miss somewhere.

So in main I construct a MessageFilter around std::cerr that lives for the whole run. Everything written to stderr then passes through one point that escapes control characters. That point has to leave the newline that ends each message alone, and it must not escape twice text that already went through Quoted. A test should pin the exact stderr text, "veltrane-admin: no computer is named \"blue\\e[34m\\u009b\"\n". That covers ESC written as \e and the UTF-8-encoded C1 byte written as \u009b.